A drop-down button on a tool bar shows a bare Win32 pop-up built from its command table. It has no glyphs, and its command function cannot name items or add items the way it can in every other speed menu. Tool-tips on command buttons also come straight from the table text, so the function cannot reword them. They also turn a doubled "&&" into nothing instead of a plain ampersand. Drop-downs should behave as real speed menus, and tips should be the function's answer, so tool bars and menus describe commands consistently.

Today TDropDownMenu::Open builds its own pop-up from the germs with a local BuildPopup. It calls the function once with OpFillMenu and the raw HMENU, then runs TrackPopupMenu with GermMenuTracking set. If the function does not take the chosen command, it posts it to the main window. None of the speed-menu machinery runs, so MenuInitItem never reaches the function and the function cannot set item text. TButtonGadget::GetToolTipText scans only the top-level germs for its Id. It drops every '&' and cuts at the tab. It never consults the function and never descends into sub-menu tables.

The drop-down should simply be a TSpeedMenu anchored under the button. TSpeedMenu::Execute already does "about to show, pop up, execute or post". I will pull that body out into an ExecuteCommand member so the drop-down can share it. The function also has to learn which button opened the menu. It previously got the button's id with OpFillMenu, so the speed menu needs a button id that it passes with MenuAboutToShow instead of 0. Tips should come from a helper such as TSpeedMenu::ToolTipText. That helper starts from the germ's text, lets the function answer MenuToolTip through the enabler, and searches sub-menu tables. The gadget then only strips the accelerator part and the mnemonic marks. I prefer this to patching BuildPopup further, because BuildPopup would keep duplicating the speed menu in a poorer form.

In the stripping, "&&" must become one '&', and a text that ends up empty gives no tip. An id absent from every table gives no tip. A button without a command function keeps returning false.

This test file needs several updates. The shared CommandFunction has to answer MenuToolTip: it renames 702 and gives 704 a text with "&&", a mnemonic and an accelerator. It must return false there before it records anything, or the existing command-button test would see extra calls. The new tips test builds a table with a sub-menu holding 704 and an entry with an empty text. It checks 701 ("Play", stripped from "&Play\tSpace") and 702 (the function's text). It also checks 704 ("Rock & Roll", found in the sub-table with the doubled ampersand collapsed), 705 (empty, so no tip) and 703 (absent). Finally it checks that a plain TButtonGadget with no function has no tip.

For the drop-down, DropDownFunction switches to speed-menu opcodes. On MenuInitItem it names 702 "Stop &now". On MenuAboutToShow it records the call, checks that param is the menu itself, and appends 709 through TSpeedMenu::Append. On MenuExecute it records the call and accepts. TScriptedBar has to remember the HMENU from WM_INITMENUPOPUP so the script can read the open menu's strings. The expected texts are "Play\tSpace", an empty separator, "Stop now" and "Added". The '&'s are erased before comparing, because the pop-up's initialisation assigns mnemonics afresh. That also shows the items are still readable as strings even though they are owner-drawn.

The expected calls stay {800, 7} then {701, 2}. That probably holds because MenuAboutToShow and MenuExecute share the values OpFillMenu and OpExecute had, which I still need to confirm in the opcode enum. The parent still receives nothing, since a drop-down never fires its own command. The glyph registry step, where a button registers its glyph resource, belongs with the menu painter tests rather than here.